Starting the program is slowed down by libcurl. Today libcurl and the libraries it pulls in are set up before anything else runs, and restoring the cookies saved by an earlier run makes the cookie store start the cookie engine at once. So every launch pays for networking, even one that never makes a request. Start-up should not touch libcurl at all. It should first be loaded when a request actually needs it. Saved cookies should still be restored, listed and saved again as before, and should take effect on the first request.

Right now the CookieStore constructor runs curl_global_init once through a static, then builds the Share straight away. CurlGlobal also calls curl_global_init in its constructor at the top of main. Restoring a named cookie through AddCookieLine makes an easy handle, attaches it to the share and passes the line through CURLOPT_COOKIELIST. CookieLines makes an easy handle just to read CURLINFO_COOKIELIST. So the first moments of a run already need libcurl. Other parts of the program are moving to load libcurl only when it is first used, with CurlLoaded reporting whether that has happened and CurlGlobal cleaning up only in that case. The cookie store is then the one thing still forcing an early load.

My plan is to make the share lazily. A private share() creates it under a new shareMutex_. Named cookie lines that arrive before the share exists go into waitingLines_ and return true. When share() first builds the engine, it replays those lines into it and clears the list. I also split out AttachTo and AddToShare as static helpers taking the Share, so I can use them while shareMutex_ is held without calling back into share(). Attach becomes AttachTo(share(), easy), so the first real request is what brings the engine up. I could have kept the eager share and only moved the global init, but then restoring cookies would still load libcurl, which is the thing I want to avoid. The checks in AddCookieLine (field parsing and control characters) still run before a line is queued, so the stored lines are already validated. That is why I let the replay ignore AddToShare's result. Nameless cookies never go through libcurl's cookie engine, so their path stays as it is.

CookieLines has to answer without loading anything. Under the lock it takes share_.get(). If there is no share yet, it copies waitingLines_ and skips curl_easy_init. Otherwise it attaches to the existing share as before. Because waitingLines_ is cleared exactly when the share is made, a line is never reported twice. share_ is never reset, so in AddCookieLine it is fine to check it under the lock, release the lock, and then call share().

Some things still need a look. Creating the Share must now load libcurl and run its global set-up before curl_share_init. The old comment warned that curl_global_init must precede the first share, and with both explicit calls gone that duty falls to whatever loads libcurl on demand. That set-up also used to happen before any thread started. Now it can happen on a worker thread, so the loader has to serialise it. I also need to check that the Share's own lock callbacks never take shareMutex_, because share() holds it while replaying lines.

Tests should pin several things down. After adding named and nameless cookie lines with no request made, CurlLoaded is still false and CookieLines returns the named lines. After one Attach, the same lines come back from the engine exactly once, and they are sent with a matching request. A line rejected by the field checks is never queued. A run that never uses libcurl exits cleanly, with CurlGlobal skipping the cleanup.